Code all over the project reaches the appended text boxes through raw indices such as Text1[2] for the well name and Text1[1], [3], [4] and [5] for the card values. Nothing says what a number means, and any slip quietly reads or writes the wrong field. Each box should be addressed by a readable name.

Save_DlPh_Pow reads the well name from st.Text1[2] in two places. It keys the record search on it through record_key with a width of 16, and it fills DlPh_Rec.well_name through Trim_Blank_Nul. The same literal index shows up in the card store, the picture-save request, the line-loss drawing and the card printing. In those places 1, 3, 4 and 5 mean stroke loss, nominal stroke, and theoretical maximum and minimum load. The meaning lives only in people's heads.

I will give each box a named constant in one place and use appended_box::kWell here. A bare enum or a separate accessor per field would touch more call sites for no gain. Named integer constants keep the Text1 indexing and the behaviour exactly as they are. This file needs only the two well-name replacements. The other users of Text1 and Text3 are updated with it, and a test should show that the DlPh record still matches and stores the same well name.